The game decides where its data lives from whatever folder it happens to be started in. If the current folder holds a picture pack, the game treats that folder as its own portable game folder. It then reads and writes Config.cfg there and opens documents lying there. A stranger's folder that contains a pack is enough to take the game over. The game should look only at its own program folder, and then at the installed data folder beside it. The folder it was started from should count only when it is one of those. When the pack is missing, the error should name exactly the folders looked in.

Today EnterGameFolder first reads fs::current_path. If that folder is the same as the installed data folder, it returns Installed. Otherwise, if the current folder holds the pack, it returns Portable and stays there. Only after that does it try programFolder, and then programFolder / kDataFromProgram. The trouble is the current-folder step: any folder the player launches from that happens to hold a Data/Data.pp becomes the game folder. Its Config.cfg and documents are then treated as the game's own. The Same helper exists only to support that check and to shape the error message.

I'll drop the current folder entirely instead of trying to vet it with extra checks. If it is the program's folder or the installed data folder, the two remaining checks find it anyway. That leaves one order: the program folder (Enter it, Portable), then the installed data folder (Installed). Same becomes unused and goes.

One edge case is an empty programFolder. There is no fallback left, so I throw at once with a message saying the program cannot tell its own folder. When neither folder holds the pack, the message names "the program's folder" and then the installed data folder. A programFolder ending in a separator has no filename, so I print its parent_path. That keeps the existing trailing-separator test matching fs::current_path().

The header comment needs rewriting to say the start folder counts only when it is one of these. The tests need updates too. A pack in the folder the game is started from must now lead into the program's folder, with nothing written to the stranger's folder. Both refusal messages should be pinned exactly, and a stranger's pack must count for neither the portable nor the installed case.